When the program ends, the error log's lost-entry message always gives the same reason: the folder did not answer. Entries whose write actually failed, at a moment when nothing was left to tell the operator, are not counted as lost with their real cause. The delivery read also sits in the software-log interface, next to the entry work, although the close, read, print, e-mail and archive of a delivery belong together as one piece of work. What is wanted is that every entry a folder did not take is counted per log, with its reason, and that delivery is its own unit.

Right now this header declares ReadLogForDelivery. It takes the log's name as it was when the delivery began, writes the HTML closing line first when closeHtml is set, and passes a LogFileWork::DeliveryRead to done. The cycle turns that result into event-list text with notReadText and builds the mail body with ComposeLogEmailBody. The end-of-program accounting lives in the implementation as the Unwritten singleton. It is filled when an entry is handed over and cleared when the worker returns, unless the outcome is HtmlName. Whatever is still in it at the end is reported through lostText, which always says "its folder did not answer". An entry that ran and failed is therefore cleared from it in the worker and never counted as lost, whether or not a listener still existed.

I am moving the delivery steps into one place, LogDelivery. The cycle then includes LogFileRequests.h and no longer includes MailClient and Print directly. ReadLogForDelivery leaves this header, and this header's summary points to LogDelivery for a delivery's close, read and archive. The bookkeeping moves into LogWorkLedger, which the writer calls through entriesHanded. The worker's switch on the outcome can then clear the entry when it is written, and keep it with a reason when the write failed. I prefer this to extending Unwritten in place because the delivery and Clear Log work that the cycle hands over on teardown (handOver) probably needs the same end-of-program accounting. A private class inside the software-log implementation cannot serve that.

The comments also have to match the queuing. LogQueue still names the folder's queue, but each log's work now runs in its own lane, keyed by the log's path. The per-folder isolation already described stays in place, and within a folder the work is split further by log file. The summary now says the header goes onto a new or empty file. The WriteLogEntry comment still says a missing file gets its header, and that wording needs checking against LogFileWork.

Edge cases: an HtmlName outcome is still unwritten and must stay in the ledger. A failure whose listener has gone must be counted with its reason. A folder that never runs the work must be counted with no reason. Tests should pin down these three ledger outcomes, the per-log totals at the end, and that an empty existing file gets its header.